The structure state is spread across separate globals today: the basic data (`Basic`), the atom model (`Model`), the phase names used for command blocks (`KeyPhases`), and the reflection files (`Refl`). Every module that reads or writes the current structure has to know about each of them on its own. That makes it hard to see, save, swap or reset "the structure" as one thing. I want these gathered into a single structure object that all code reaches through one name. The M50 reader and writer must behave exactly as before.

In this file, `iom50` in read mode parses into a local `BasicData`. It writes the command file next to it. Only when the whole file was good does it move the local copy into the global `Basic`. In write mode it takes command blocks from the ".l51" file when that file exists and stores them in `Basic.CommandText`. Otherwise it calls `AddDefaultBlocksFor`, which fills `KeyPhases.PhaseNames` from the phases and appends the empty default blocks. It then writes `WriteM50Text(Basic)` atomically.

The need is not a bug. `Basic`, `Model`, `KeyPhases` and `Refl` are independent globals, and the importers, refinement and tool code each touch them directly. I am moving them into the shared `Struct` object declared in "model/structure.hpp". This file includes that header and reaches the data through `Struct.Basic` and `Struct.KeyPhases`. I am not threading a structure reference through `iom50`'s parameters. That would change its signature and every caller, such as `EditRadiation`, which swaps `Struct.Basic` and calls `iom50(M50Write, …)`. Keeping global access under one name is the smaller, mechanical step.

Nothing in the logic changes. The parse-into-local-then-commit pattern stays, and so does the ".l51" handling with its trailing-empty-line trim. Every file that names the old globals has to switch over at the same time, or the build fails. That includes the SHELX and CIF importers, the refine input reader, the tool hooks and the tests. Any remaining users elsewhere still need a search. The existing M50 read/write and import tests should keep passing unchanged apart from the renamed access. A round trip through `iom50` should keep the same text and command blocks.